In the record view with the hex column hidden, typed characters are stored as raw Latin-1 codes instead of in the file's character set. An EBCDIC file gets wrong bytes, and unencodable keys give no notice. Typing should encode the same way on every side and view.

Today TypeKey encodes through the character set only when AsciiSide is on and the set is not ASCII. Every other key goes through ByteCode as a Latin-1 value. TypeInRecords then decides on its own whether it is typing characters, using AsciiSide || !ShowHex. So a record view with hex hidden takes character input that was never encoded. It also never shows the "No code" notice. The rule for which side is active lives in two places that disagree, and the hex check and WithHexDigit are duplicated too.

I will decide the side once in TypeCharacter, which takes the QChar. It uses Character when AsciiSide || (RecordView && !ShowHex), otherwise the low or high digit depending on SecondNibble. TypedChange turns the key into a result plus a byte change. For the character side, an unencodable key is ignored in an ASCII set and raises the notice otherwise. A non-hex digit still raises the "Invalid Hexadecimal Character" message. After that message the record cursor or the page cursor is redrawn, whichever view is showing. TypeInRecords then only applies change.Over and checks change.Completes to move right or set SecondNibble.

A test should pin these cases down:
- In a record view with IBM037 and hex off, typing a letter stores its EBCDIC code.
- An unencodable character there shows the notice and leaves the byte unedited.
- Hex nibble typing in records still works.